In the exchange and interpolation work-flows, a three-dimensional harmonic Helmholtz run with symmetry planes that carry no load symmetry produces an incomplete MATB file. Its header counts a group for every element of the mesh, images included, but the assembly only integrates the generating elements, so groups for the image elements never appear. Anything reading MATB then misreads it. Each generating element's group should be followed by one group per image through those planes, with correct single-layer terms, so the file matches its header. Runs without such planes should keep their current behaviour.

Today `batched_element_pass` sends every harmonic Helmholtz or rigid-baffle 3D problem through `ElementBatch`. It ignores whether an exchange file is written and whether the planes lack load symmetry. The batch keeps each held element's single-layer terms in `kept_g`, slot by slot, at a stride of `kMaxElementNodes` per collocation node. Once the batch runs, nothing outside can reach them. So `eicnel` has no way to write an image's group straight after its generating element's group. The image's terms are those of the generating element seen from the mirrored collocation node, with local nodes permuted by `imgpos`, and building them needs the generating element's terms at that point.

I plan to make the image groups an element-by-element job. When `generation` or `interpolation` is 1 and `sympb2.nf != 0`, the batched pass is off. Interleaving image groups into a batch that finishes many elements together would break MATB's record order, so this route is simpler. `ElementBatch::run` will record `last_slot`, the slot of the last held element (`max(held - 1, 0)`, so an empty batch gives slot 0). A new accessor, `element_single_layer_terms(n, nne)`, will copy that slot's terms into a buffer laid out at a stride of `nne` per node. That is the layout the image writer in the other file indexes by `(inod(j,k) - 1) * nnod`.

Edge cases need care. If `kept_g` is not yet large enough, the copy stops and the rest stays zero rather than reading past the end. The returned span is a static buffer, so each call overwrites the previous result. I still need to confirm that the element-by-element `eiwork` path really fills `kept_g` at the slot that `last_slot` names. I expect it goes through a one-element batch, but that needs a look. A test should run an exchange case with a plane without load symmetry and check three things. MATB must hold as many groups as its header counts. Each image group's values must equal the generating element's terms at the mirrored nodes, permuted by `imgpos`. A case without such planes must still take the batched pass and produce an unchanged file.